When a form stays on its page after a successful save (no next route), a change it stored is never broadcast. The screen's own data and the session do not learn about it, so they go stale until something else reloads them. Results that stay on the page should show their fields and then announce the stored change, in that order. Results that navigate keep their current behaviour. The ordering tests should cover both kinds of success.

The test that checks the order of form results always gives a success a next route of "/app/agenda/". That makes every success a navigating one: the stored change is broadcast and then the route is followed. The behaviour I'm after is in the header comment of applyFormResult. A result with no next route shows its banner and calls showFields, and only after that does it broadcast the change it stored. With that order, the screen fills its fields from its own result before the broadcast makes the workspace and session read the data again. The apply function itself probably needs a look to make sure it really broadcasts on that path.

In the test, I'd rather not infer navigation from the other columns. I'm adding a separate "navigates" column, so the data rows say plainly which successes set outcome.next. The existing rows get true for the two navigating successes and false for the failure. For a failure the column is never used, because that branch builds the outcome with Failure and the banner text.

The two new rows pin the page-local case. A stored change with no next route must produce "campos" and then "cambio". A success with no change and no route must produce only "campos": no broadcast and no navigation. In both, the banner stays empty. The navigating rows keep their expected events, so the new column changes nothing on that side.